Marked-up (mini-HTML) text containing an enormous word or preformatted run, say millions of characters with no space, stalls drawing and height measurement. The layout collects and measures the whole run even though only its start can ever show. It should handle such text quickly and look exactly like its visible part. The height reported for marked-up text should also match what the layout actually produces. Today a list item can wrap onto extra lines, a run moved to a new line is dropped when it does not fit wholly below, and a line break after the text ran out of room adds nothing.

Today THTMLLayout::Run appends every ordinary character to Target(), which is FRun when preformatted and FWord otherwise. AddWord, Flush and PlaceRun then call FCanvas->TextWidth on the whole string, sometimes on FRun + FWord. For a word of millions of characters that means building a huge QString and shaping all of it, possibly more than once. Almost none of it can show, because once a run is wider than the space to the right, its exact width changes nothing.

I want two things. First, a measure that stops early: Room() is how far right of FX a run can still matter. That is FX2 when only sizing. When drawing it is the larger of FX2 and the canvas's VisibleRight(FX), clamped to zero..INT_MAX. Width() uses the canvas's CappedWidth up to Room() for texts longer than TCanvas::kLongText and plain TextWidth otherwise, so short texts keep using the width cache. The comparisons FPenX + w > FX2 should still hold, because FPenX is never left of FX. That assumes CappedWidth reports more than the cap once the cap is passed; SkipHiddenWordEnd relies on the same thing when it tests against room, so I still need to check it in the canvas code. Second, I need to stop collecting at all. Once Target() is past kLongText, Run checks every 256 characters. If the capped width already exceeds Room(), it skips FI ahead to the next character that would end the word. Outside pre that is '<', '&', the value marks 0x00FC/0x00FD, a space or a tab. In pre it is '<', '&', the value marks or '\r'. Tags and entities therefore still go through the normal paths. Checking only every 256 characters keeps the check itself from costing per character.

The skip must not lose line counts. The loop adds line ends to FConsumed, so the skip counts '\n' and '\r' it passes. In pre a '\r' stops the scan, so there only '\n' is counted. For multi-million-character texts a linear scan per word is still wasteful. If TLongTextIndex::For(FText) gives an index, I use Next with the matching character classes and LineEnds(FI, j). Otherwise I fall back to a tight scan over the raw char16_t data, with the fast path for characters above '<'.

The height question comes from the same pass. Edge() narrowed the right edge by kListIndent for list runs, and PlaceRun let a list run wrap when the line was not empty. I drop Edge(): list runs stay on their line and joins test against FX2. For non-list wraps, the old code stopped unless the whole moved run fit below (nextY + h > FY2). I want it to stop only when the next line itself starts past FY2, so the moved run counts in full even if it reaches below. NewLine returned early once FStop was set, so a break after running out of room added no height. Now it always closes the line and advances FPenY. I clamp it to INT_MAX, since repeated breaks could otherwise overflow.

The other alternative is a per-character width check, which would make the fix itself quadratic. Truncating FText up front would lose the tags, entities and line ends beyond the word, so I rule that out too.

The tests should pin down the heights through GetTextHeight. A list item in a narrow object should give the expected number of lines. "aaa bbb" in a narrow, slightly-more-than-one-line box should give two full lines. "one<br>two<br>three" in a box of about two lines should still report four. Separately, very long words, wrapped or not, preformatted or with a following line, and texts in the millions of characters, should draw pixel-identical to their short visible counterparts and finish promptly.